Several record tests check that a stored record is refused for a given reason. Each one repeats the same block: build an archive, try the read, fail if it succeeds, and compare the error cause. Each check should fit on one line and report the same way.

The wall test for front walls and pegs currently builds a qv::Archive over the altered bytes and calls ReadObject() inside a try. It deletes whatever comes back and adds a failure saying "schema 2 accepted". It then catches qv::ArchiveError and compares e.cause with BadSchema. The group-record and time-of-day tests repeat this pattern with small differences: one uses FAIL() where the others use ADD_FAILURE, and some call ReadObjectOf<T>. I'm adding a shared helper next to LoadObject. It reads the bytes as class T, deletes any result so nothing leaks, and returns the cause it catches. If the read succeeds, it adds a failure and returns Generic. Each test then becomes one EXPECT_EQ on the cause, and a wrong cause shows both values.

The helper is typed, so in this test the read becomes ReadObjectOf<Wall> instead of the untyped ReadObject(). I expect front walls and pegs to be accepted as Wall, but I still need to check that, along with where the class check falls relative to the schema check. If the class check ran first and refused them, the result would be BadClass and the assertion would catch it. The test should still pin BadSchema for schema 2 on each object. The versioned side part that follows keeps its own read. The group-record and time-of-day test files move to the same helper, and the time-of-day tests spell the byte type as record_test::Bytes.